Sense decoding and printing depend on process-wide globals: the verbose flag, the output stream and the exit code. Because of this, tests have to reset that shared state around every case, and a second run cannot sit beside the first. Sense handling should use the state of the run it serves.

Right now PrintSenseString reads the global verbose and writes to gOut. RecordSense lives in the SCSI command runner and writes into the global exitCode. The runner, Main and Run are moving to a RunState object that is passed down explicitly. So the sense code has to take that object too, or it stays the last consumer of the globals. I'll give PrintSenseString a const RunState& and move RecordSense next to it, taking a mutable RunState& so it can set run.exitCode. It then sits with the function it wraps, and the runner only calls it when recordsSense is set and the task status is check condition. SenseString stays pure.

I'll keep the behaviour the same. A line prints only when the key is nonzero and verbose is on. The return value is still 99 when sense bytes 12 and 13 are 0x00 and 0x01, and the key otherwise. A zero value leaves exitCode alone. The RunState.h include goes away here, so the header probably has to declare RunState itself. Tests should give a local RunState its own stream, drop ResetRunState, and check output with verbose on and off.